When the response in a logistic regression holds only one class (all zeros or all ones), there is no check on what the fit reports. Pin it down in a test. The area under the ROC curve should come out as NaN, since one axis's rates are 0/0. The fit should still report convergence, and the ROC should still be present.

The neighbouring tests cover the intercept-only case at even odds and the update-limit case that ends unconverged. No test covers a response with a single class. In that case the fit probably pushes the coefficients toward saturation. That could make the convergence check misbehave, and the ROC step divides true or false positive counts by a class total of zero. I want the behaviour fixed in place. The run should report converged, and AUC and roc should both be present rather than empty. AUC should be NaN, because the 0/0 rate is what the data honestly gives, not a made-up 0 or 0.5. The roc should have exactly 2 points.

I test two cases, each with a SCOPED_TRACE. One is all zeros with only a constant column. The other is all ones with a slope column next to the constant. Between them they cover both classes and both model shapes. If QVStatistics::logit currently fails these checks, for example by not converging or by leaving AUC unset, the logit code itself will need a look as well.